The gateway view still reaches straight into the application shell. It pulls in the app object and the main frame to check user rights, to find the parent window and the slot for the open-window pointer, and to write "OK." to the Output list. The devices layer should build without those shell headers and keep behaving exactly as it does now.

Today the gateway view includes "app/LightingApp.h" and "app/mainframe/MainFrame.h". AppendOk guards on g_mainFrame and then calls g_mainFrame->LogOutput. OnSettingManager reads theApp.userRights, parents the dialog on g_mainFrame, and stores its address in theApp.gatewayView for the duration of exec(). Every one of these is an upward dependency from the devices layer into the shell. The gateway setting, the UDP port dialog, the update dialog and the test dialog have the same dependency.

The shared layer already has small accessors, so I'll use those instead of inventing new globals: Login() for the rights check, MainWindow() for the parent (fed by a source that the shell wires as g_mainFrame), and Windows() for the open-dialog pointers. Logging should go through the gateway hook table, like the other gateway-to-frame calls. That means adding a logOutput hook to GatewayHooks plus a LogOutput forwarder that does nothing when the hook is unset. The shell's ProgramGatewayHooks fills the hook and keeps the null check on g_mainFrame, so a missing frame is still tolerated at both levels. Whoever wires the shared layer has to call SetMainWindowSource before any dialog opens, and I need to check what MainWindow() returns if the source was never set.

A test should check that the rights warning still blocks non-admins, that Windows().gatewayView is set during exec() and cleared afterwards, and that "OK." reaches the log hook with the same arguments.